On Wayland the main window cannot learn where it sits on screen, yet its settings save still writes the window's left and top. This overwrites a good position that an X11 or Windows session stored earlier. That session should get its stored place back on the next run.

Right now f_Main::SaveSettings writes WindowLeft and WindowTop from Left() and Top() every time, just as it writes the state, width and height. Under Wayland the compositor never tells the form where it is. Left and Top only hold whatever they were last set to. That is probably the value restored at startup, but it may also be a default, so a Wayland session can overwrite a real stored position with something that means nothing. The platform Form is gaining PositionKnown(), which is false in exactly this case. I will guard only the two position writes with it. Width, height and state are still saved as before, because the size is known on every window system.

The other choice would be to skip saving entirely, or to write a sentinel value. Skipping the write leaves the earlier value in place for the next session that can use it, and the loading code does not have to change. A test should check that, when PositionKnown() is false, an existing stored WindowLeft/WindowTop survives a save while the size keys are updated.